The coordinate-system and graph exercises are missing. Today the menu entries for points in a coordinate system, the full coordinate system, graphs of proportional functions, and reading a function rule from a graph open nothing. Pupils should be able to open these exercises and work through them like the other units, and the automated tests and screenshot run should cover them.

Right now programmstart zeroes the program state and creates the windows in a fixed order: Form1, BtnBottomDlg1, then the other dialogs. programmende destroys them in reverse. The comment there says the windows for the function and geometry exercises will take their places as they come. The function window is the next one to arrive. It is the global Funktion from functions/Unit4.h, so I include that header, create it right after BtnBottomDlg1, and destroy it just before BtnBottomDlg1. That keeps the teardown an exact mirror of the startup. I also narrow the comment so it names only the geometry window that is still to come.

Creating the window is not enough on its own. Form1's menu has to connect Graphen1, Koordinatensystem1, Graphen2 and the two "Zuordnungsvorschrift" entries. Each handler sets the caption and shows the right labels before calling showModal. The startup test should assert that Funktion is not null. The Graphen2 test should now expect no message box and exactly one visible window, "Funktion", with the caption "Graphen Proportionaler Funktionen". Graphen3 should still report that it is not ready. The screenshot run gains a koordinatensystem pass.